The access specifiers in the Channel class sit flush at column zero, but the project's formatting convention indents them by two spaces inside class bodies. This header should match that style so formatter checks pass and reviews don't fill up with whitespace noise.

Channel currently writes public: and private: at the left margin, while its members are indented four spaces. The convention I'm aligning to puts access labels at a two-space indent, halfway between the class keyword and the members. This is purely cosmetic: the constructor taking an id and a shared_ptr to Outbound, the deleted copy operations, id(), send() calling channel_message with the post-incremented atomic next_sequence_, and the private fields all stay exactly as they are.

I could reformat the whole file, but only the two labels are out of line here, so I'm touching just those to keep the change minimal and easy to review. Other classes in the project probably need the same adjustment, which is most likely a formatter config setting for access modifier offset, and that still needs a look. No behavioural test applies; the useful check is that the formatter reports this file clean afterwards and that it still compiles.